The look-and-feel painters use fixed built-in pictures and sizes where they should follow the environment. The check-box size is always 13 by 13, even when the system's own check-box picture is a different size, so check marks and the layout built around them can be misaligned. The six grid-indicator pictures (arrow, edit, insert, multi-dot, multi-arrow, filter) are always the library's own art, so a program that ships its own bitmaps under the usual CX_ARROWBITMAP, CX_EDITBITMAP and similar names cannot restyle them. Both should honour what the system or the program provides, and keep today's pictures and sizes otherwise.

Today `cxCheckBoxSize` returns a constant 13 by 13 no matter what the system uses. `MakeIndicators` fills one 12-pixel bitmap from the `kIndicatorArt` strings six times, turning '#' into black and everything else into white, and adds each result to `r.indicators` with white as the mask colour. Neither value comes from anywhere else, so there is nothing a program or the system can change.

For the check box, the system's OBM_CHECKBOXES picture holds the check-box states as a grid of 4 columns by 3 rows. One cell is the real box size. I will load that bitmap with `LoadBitmapA` and a null instance, read its dimensions with `GetObject`, divide the width by 4 and the height by 3, and free the handle afterwards. If the load or the query fails, I keep 13 by 13, so behaviour only changes when the system actually answers. The constant goes away and the measured size becomes a field on `TResources`, filled in `cxLookAndFeelPaintersInitialize`. Caching it avoids a GDI load on every call. I considered measuring every time, but callers may ask often. `cxCheckBoxSize` can still be called before initialisation or after the resources are gone, so in that case it measures directly rather than returning a stale default.

For the indicators, the program registers its bitmaps by name. The ImageList tests call `gdi::RegisterNamedBitmaps`, and `TcxImageList` now loads such names through `GetInstRes`. So I can ask `gdi::FindNamedBitmap` whether a name such as CX_ARROWBITMAP has an entry. If it does, I load that picture into the shared bitmap with `LoadFromResourceName`. If not, I draw our art exactly as before. I check for the entry first rather than attempting the load and catching a failure, because a missing name is the normal case and should not cost an exception.

Reusing one bitmap raises a subtlety. A loaded picture can leave the bitmap at a different size, so the fallback branch has to call `SetSize` back to 12 by 12 on every pass, not only once before the loop. The image list's cell size follows the first picture. When the arrow bitmap is the program's own, I resize `r.indicators` to that bitmap's dimensions before adding it. When later names are supplied but the first is not, or when the supplied pictures differ in size from each other, I do not try to reconcile them here. How `AddMasked` treats a bitmap whose size does not match the list still needs a look. The white mask colour stays the same for both sources, so program art is expected to use white as its background.

While I am in the file, I will rewrap a few long lines: `Pixel`, the `marked` expression, the `RadioColors` call, and the `cxDrawRadioButtonImage` signature in both the source and its header, to fit the narrower line length used elsewhere. These are layout-only changes with no change in behaviour.

Tests should pin down two things. First, with a registered CX_ARROWBITMAP of a size other than 12, the indicator list takes that size and its first image matches the supplied pixels. Second, with no registrations, the six images are still the built-in art at 12 by 12. For the check box, a test should check that `cxCheckBoxSize` returns the same value before and after initialisation, and 13 by 13 where the system bitmap cannot be loaded.